With "save under a new name" switched on, a report or export can still overwrite something that already sits under the chosen name. An older file whose timestamp a DOS date-time cannot hold (1970, 2110, from an archive, a share or a reset clock), a folder, or a link that leads nowhere can be treated as a free name. The wanted outcome is that any of these counts as taken. The older report keeps its name, and the new file gets the first name nothing exists under.

GetUniqueFileName takes a path and counts upward through stem0, stem1 and so on until a name is free. The fact that a 1970 file is missed probably means the free-name check leans on something time-based, such as LongFileAge. That function gives -1 when the time cannot be put into a DOS date-time, so a real file reads as absent. Folders and dangling links may slip through for a similar reason if the check asks whether a regular, reachable file exists. I still need to look at what GetUniqueFileName actually calls. Either way, "taken" should mean that any directory entry exists under the name. Whether its age is known, what kind of entry it is, and whether a link resolves should not matter. LongFileAge keeps returning -1 for such a time. The name test stops depending on it, and LongFileExists must say yes for a file of any time.

I prefer an existence check that looks at the entry itself and does not follow links. Patching the age conversion would leave folders and dangling links unhandled. The export window and the report module's SaveNew go through the same naming, so they benefit too. The move into a new name should still refuse to replace anything if a name gets taken between the check and the save.

The test builds a.xlsx dated 1970 and a0.xlsx dated 2110 with utimensat. It then adds a1.xlsx as a folder and a2.xlsx as a symlink to nowhere, and expects a3.xlsx. It also pins that LongFileExists is true while LongFileAge stays -1, and that a folder passed in directly as f.xlsx gives f0.xlsx. The test needs fcntl.h, sys/stat.h and unistd.h.